When a remote (dial-up) transfer receives both phone books and the telephone book fails to load, the system book that loaded before it stays in the data image. The received phone books should load together or not at all. A refusal should leave the image as it was and report a failed transfer, the same as the LAN path.

In CDialDialog::StartFileTransfer, transfer kind 3 loads sys-tan.txt and then tel-tan.txt through files->LoadDataFile, and any non-zero result counts as a failed transfer. The two calls are joined by a short-circuit ||, so a refused telephone book comes after the system book has already replaced its part of the image. The image ends up half updated even though the user is shown a communication error. The installer menu's LAN road is getting the same all-or-nothing treatment.

I'll take a checkpoint from files->Checkpoint() before the first load and call Restore() on it when either load fails. That way the image returns to its state before the system book. I'll guard the call, because Checkpoint can probably return null. I don't want to undo inside each load, since that would still leave the earlier book committed. The local files on disk stay as written. A test should receive a good system book and a refused telephone book, then check that the image rows are unchanged, that the error text appears, and that the line is hung up once.